The auto tracker drops an object as lost whenever it stays unmatched for a few frames while its predicted position falls outside the picture. When the object bounces or turns near the edge while unseen, the straight-line prediction carries it off the frame even though it is still in view. The tracker then gives up on an object that is still there. It should only treat the object as gone early when it really was about to leave the picture.

In next(), once a match fails, m_missing is incremented and tracking is declared lost in two cases. One is when m_missing exceeds m_p.maxMissing. The other is when it exceeds m_p.missingOutside and predictionLeftPicture(predicted) says the prediction lies beyond the frame plus a margin. The prediction comes from m_motion and keeps extrapolating the last velocity, so an object that reverses while unseen, say a ball bouncing off a wall, gets predicted outside the frame and is dropped after only missingOutside frames. The cause is that the early exit trusts the extrapolation, not where the object actually was.

I'll add a second condition to the early exit. The object's last known position, taken via toPicture(m_motion.lastPosition()), must lie within a margin of a frame border. The margin is twice objectRadiusPx() plus the speed length(m_motion.velocity()), so a fast object still counts as at the edge from farther in. If the object was last seen well inside, the early exit does not fire, and only maxMissing ends the track. I keep predictionLeftPicture rather than replacing it, because both facts together mean "left the picture." A test should have an object bounce near the edge, unseen for more than missingOutside frames, and check that it stays tracked. It should also check that an object running straight off an edge is still lost early.